Varnel only works when it is started from a folder that already holds its files, such as the build directory. An installed copy launched from a desktop menu starts in some arbitrary folder, and it cannot find img.vnl or a place to keep packs, profiles and settings. Varnel should keep working as it does today when it is started beside its files. It should let the user name a data folder with --data. Otherwise it should use the learner's per-user data folder. A bad --data path should produce a clear message naming it.

Today main creates the QApplication and goes straight to building the Varn window. Everything is read relative to the current directory. That suits a developer running from the build tree, where img.vnl sits next to the binary's output. It breaks once Varnel is installed. The demo builder writes into build/demo by default, which also ties content to the source tree. The project already has a header describing where an installed Varnel keeps the learner's files, so I resolve the folder once at startup and change into it. That way every later relative path keeps working unchanged. Threading a base path through every loader would be more invasive.

The order of choices matters. If the current folder already holds img.vnl, I stay there so the development workflow is untouched. Otherwise --data, when given, decides the folder. Failing both, I fall back to the learner data folder under XDG_DATA_HOME, creating it if it is missing. If a --data path exists as a plain file, or cannot be created, I return false with an error that names the path. main then shows it with ShowMessage and exits with status 1 before any window is built. varnel-demo should default its --out to the same learner folder so demo content lands where the program looks for it.

The test should pin down each branch, using temporary directories and an overridden XDG_DATA_HOME. A folder with img.vnl copied from VARNEL_BIN is kept, compared through canonical paths. An empty folder falls back to home/varnel. --data selects and creates "mine". --data pointing at a file fails and the error mentions that file. Afterwards the test restores the working directory and unsets XDG_DATA_HOME.